Today the "Raw Files" branch decides which signature hits to show from the global scan options, not from the types the pass actually searched for. Changing the options after a scan, or a pass that ran without the signature scanner, can therefore give a misleading branch. The branch should show only the types that pass looked for, and a pass that never ran the signature scanner should build no branch at all.

Right now RawTreeBuilder::Build filters hits by the selected types in the global scan options, which it reads itself. CRAWSearchController::BeginSearch also pulls its type list from GetScanOptions(). So the result set has no memory of what its own pass searched for, and the tree it builds follows whatever the global options say when the tree is built. I want the result set to hold the shown types itself, given to it when the signature scanner begins. I keep them in a std::optional so that "never set" differs from "set to an empty list". A set that was never given types, meaning no signature scanner ran, returns null from BuildRawFilesBranch and builds no branch.

Build then takes the selected types as an explicit argument. BeginSearch takes the ScanOptions, records maxFileSize, and passes selectedTypes to results_ when results_ is not null. Callers of BeginSearch, CreateScanners and RunScan have to pass the options through; the tools and tests need updating to match. Tests should check three things: a set that was never given types yields no branch, the branch shows only the types it was given, and an empty set of shown types is still treated as set rather than as never set.